While another program holds the lock on the library, pressing Down, End, Up or Home in the list of found titles does not behave like the rest of the application. The other windows tell the user once that the library is busy. The results window should do the same for keyboard movement: say once per key that the library is busy, still move the selection, and leave the details pane empty. The next key, once the lock is gone, should show details again. Users who browse by keyboard should not get a silent failure or a pile of repeated messages.

The locked-library tests already cover the details pane after a failed read. When another title is selected during a lock, the pane shows nothing left over from the previous title. That path is probably driven by mouse or programmatic selection. Keyboard navigation in ResultList goes through the view's own key handling, and I still need to check whether that path reaches the same busy notice and clearing logic. It may skip the notice, or it may fire it more than once if both a current-index change and a selection change each try to read the locked library.

The behaviour I want is the same for every key. The busy notice is counted once per key press. The current row still moves, so the user's place in the list follows the key even though the read fails. Details() becomes an empty QString, not stale text. I want the notice to come from one place tied to the current-row change, not from separate per-key handling, so that Home and End, which jump several rows, behave the same as single steps.

The test opens the results window with at least three rows so that every key has somewhere to move. For each of Down, End, Up and Home it locks, sends the key, unlocks, and then checks three things: the shown counter went up by exactly one, the row changed, and the details are empty. A SCOPED_TRACE names the key so a failure points at it. After the loop, one more Down without the lock has to fill the details again, which proves the list recovers on the next key.